Top-level windows in the Win32 layer have no way to carry a menu bar. The toolkit offers a popup menu, but nothing can build a window's bar of drop-downs and direct commands and hang it on the window. We want a menu-bar wrapper that owns its menu until a window takes it over. It should also be able to read back an item's text by command so that tests can check the captions.

Today the wrapper layer has PopupMenu, which creates a popup, appends items, looks up item text by command and tracks the menu at a point. Nothing builds a bar menu or attaches it to a window. I'm adding a MenuBar class next to it. It creates the bar with CreateMenu and adds drop-downs as popup submenus. AddDropDown returns the drop-down's position on the bar, read back from GetMenuItemCount minus one, and later items go into that drop-down through GetSubMenu. Commands can also be appended directly to the bar.

Ownership is the tricky part. A menu set on a window with SetMenu is destroyed with that window, so the destructor destroys the menu only if attaching never succeeded. That is why attached_ is set only when SetMenu returns true. Copying is deleted so two objects can't both destroy the same handle. Drop-downs appended with MF_POPUP belong to the bar and go away with it. ItemText uses MF_BYCOMMAND, which probably searches the submenus as well, so a test should look up an item inside a drop-down and check that the caption comes back.